The reader settings exist in several shapes: the dialog's view of them, the saved profile, and what is read back from the reader. Converting between them lets the shapes drift apart. Set Device and its refusal check should use the one shared settings model, so window, profile and reader always agree.

Today `SetDevice` reads the controls into a `reader::SettingsState`. It hands that to `RefusalOfSettings`, which walks `reader::STRING_WRITE_ORDER` and skips ID-symbol fields whose `IdSymbolOn` is false, because those send "off" and not the text. Profiles have their own field names, such as `middleSeparator`, `sentinelsEnabled` and `endString`. They reach the dialog's terms only through `SettingsOfProfile` and `ProfileOfRead`, and that is where the meanings can drift.

With `reader::Settings` as the single model, the dialog only needs its types swapped, in the definition and in the class's declaration of `RefusalOfSettings`. The refusal logic stays as it is, since `IdSymbolOn` and the field indices carry over. `ReadSettingsControls` fills every switch from a table of boxes and leaves the keys alone. It also leaves `idFormat` at 0 when no radio is checked, which the round trip then treats as format 1. The fuzz round trip should use the renamed `filterEquals` and `idFormat`. The core-settings test should check that the controls match `reader::Effective(p)` and that the JSON of `read.Settings()` equals the window's profile JSON for each variant.